The code calls QTextCodec directly to convert GBK text in many places: the protocol decoder, the simulator state dump, the settings form validator, and several tests. QTextCodec is no longer part of Qt 6 core, so these call sites block a Qt 6 build. Each one also handles a missing codec in its own way. GBK conversion should go through one place that builds on Qt 5 and Qt 6 and behaves the same everywhere.

In this test file, the sim round-trip tests call QTextCodec::codecForName("GBK")->toUnicode on the simulator's description bytes. They compare the result with the parsed DeviceParam description and with the string "库房 B" after a write. If the codec were missing, that dereference would crash instead of failing cleanly. Other call sites already fall back in different ways. One decoder returns Latin-1, and the validator measures UTF-8 length when GBK is unavailable. I am moving all of them behind a single helper with fromGbk and toGbk. On Qt 6 the helper uses Core5Compat for GBK and falls back to Latin-1 when no codec exists.

I am not switching the tests to QStringDecoder directly, because QStringConverter has no GBK encoding. That route would only push the conditional code into every file. In this file the change is simple: include the helper header, drop the QTextCodec include, and call fromGbk in compareSettings and writeParamReachesTheSimulator. The assertions stay the same. The tests must still prove that GBK bytes written by the client decode to the same text the client shows. The validator's fallback changes from UTF-8 length to the helper's Latin-1 encoding, and I should check that this is acceptable.